Several source files each carry their own private helper for joining a list of strings with a separator. They go by different names (JoinNames, Join, JoinText) and differ only in style. The config environment loader is one of them, and it uses its copy for the "configured: …" lists and the inheritance-cycle arrow chain in its error messages. I want one shared string-joining routine in the base library, used everywhere. The duplicates should go, so that fixes and behaviour live in one place. Every error message must read exactly as it does today.

In this file, the environment loader defines an anonymous-namespace JoinNames that takes a vector of names and a separator, with a default of ", ". Five call sites use it. Two are in Load: the problem about defaultEnvironment naming an unconfigured environment, and the problem about several environments marked default: true. One is in Model::Chain, which builds the inheritance-cycle message with " → " between the links. Two are in Model::Resolve: the "no environment given" error and the "unknown environment" error. Other modules have near-identical copies: classes has Join, setup has Join, and init has JoinText. That duplication is what I'm fixing.

I'll include the base strings header and call base::Join at each site. I'm choosing base::Join over making JoinNames public from this file, because a config-specific helper is the wrong home for a general utility, and the other modules would then depend on config just for string joining. The shared function won't have a default separator. Each call will pass ", " or " → " explicitly, and that also makes the separator visible where the message is built. JoinNames is then unused, so I delete it.

The output has to stay byte-for-byte the same. That means the separator goes only between items, never before the first, and an empty vector gives an empty string. A single name gives just that name with no separator. The " → " separator contains non-ASCII characters, so base::Join has to append the string_view as-is. Its signature should accept std::vector<std::string> and a std::string_view separator, which fits every call site here and the ones in the other modules. I still need to check that base::Join really exists with that signature and semantics before I lean on it.

The same sweep will drop the other modules' copies and switch them to base::Join. Nearby tidying there is probably worth doing too, such as qualifying FileExists and DirExists under platform. For tests, a unit test of base::Join should cover an empty vector, one item, several items, and a multibyte separator. The existing config tests should pin the exact texts of the unknown-environment, no-default, multiple-default and cycle messages, so any change in joining shows up.